The player processor cannot pick up, turn or fire weapons today. Picking a weapon at a point always returns nothing, turning and releasing do nothing, and rockets are never launched. The player should be able to take, aim, release and fire weapons from the field's weapon pool, and the held weapons should go back to the pool when the level ends.

Right now FindWeaponAt returns null, ReleaseWeapon and TurnWeapon are empty, and FireRocket does nothing. The cause is simple: the processor has no reference to the field's weapons. I am giving PlayerProcessor a non-owning WeaponContainer pointer with a setter, declaring the class forward in the header, and starting the pointer at null in the constructor. I prefer injecting it over fetching it from the playfield inside the processor, because the processor then works without a pool, and tests can build it that way. So every use has to check for null. FindWeaponAt takes from the pool, ReleaseWeapon returns a weapon to it, and FireRocket does nothing when there is no pool or the pool is exhausted. The play-end branch of DispatchPlayState should also release all weapons.

FireRocket obtains a weapon and makes it an airstrike at mLauncherPosition. It then spawns it through the flying-object handler and sets the velocity from GetRocketAngle and RocketSpeed, but only when the spawn returns a flying object. Finally it sets the colour. TurnWeapon sets the rotation and updates it, so it expects a non-null weapon. Tests should pin down that a processor with no container returns null and does not fire. They should also check that a fired rocket flies along the computed angle, and that play end empties the pool.